The favorites page has grown into one large widget. It owns the row list, the app bar with its overflow menu, playback, and messages, all behind page-level accessors. Split it into focused parts so each can be understood and tested on its own. Then update the visual audit test so it still reaches the first favorite row and opens its action sheet.

Today the favorites page keeps its rows in a shared rows header, and callers read them straight off the page with page->rows(), visibleIds(), rowFor(), sortMode() and overflowMenu(). I am moving the page's pieces out: the row list, the app bar, playback and the message view. The page then mostly wires them together and handles the listing and the archive and delete work. The old rows header goes away. FavoriteRow gets its own header, and the list of rows lives in a row-list widget that the page hands out through rowList(). I keep a thin accessor to the part rather than forwarding every old method on the page. Forwarders would keep the page as wide as it is now, which defeats the split.

In the visual audit screens test, the favorites case waits for listingsDone(), then for a non-empty row list, then takes the first FavoriteRow and sends it a context-menu event to bring up favoriteActionsSheet. Only the include and the two rows() calls need to change, to page->rowList()->rows(). The other tests that touch the page need the same kind of change to their includes and accessors. The test should still confirm that a long press on the first row opens the sheet.